The message shown when a hex record falls outside the chip's memories names fixed ranges: IDs 2000H-2003H and EEPROM from 2100H. It shows the EEPROM range even for parts that have no EEPROM. Devices whose memory layout differs get a wrong or misleading message. Notes about EEPROM cells also compute the cell number from a fixed base.

Both should follow the selected device's actual memory map, so the reported ranges and cell numbers are correct for every supported part.

Right now `Outside` builds its text from a literal "IDs 2000H-2003H" and `memory::kConfigFirst`, and from "EEPROM 2100H-" followed by `memory::EepromLast(device)`. In `BuildImage`, the EEPROM note subtracts `memory::kEepromFirst` from the address. Those constants assume one layout. The surrounding code is moving to device-aware memory-map functions, such as `memory::EepromFirst(device)` and `memory::ConfigSpace(device)` in the cell reader. So I'll take the ID range, the configuration start and the EEPROM start from the device too, using `IdFirst`, `IdLast`, `ConfigFirst` and `EepromFirst`. I'll leave the program range and the configuration end as they are.

Swapping one constant for another is not enough. A device with `eepromBytes == 0` has no EEPROM range to print, so the whole EEPROM clause goes behind that check. Otherwise the message would describe a range that isn't there. Tests should check the exact message for a device that has EEPROM and one that does not. They should also check that for both the ID and configuration ranges match that device's map. One more test should give the EEPROM cell number in a note, checked against `EepromFirst(device)`.